Tests need to send a datagram that appears to come from a loopback address other than 127.0.0.1, acting as a second agent. Today the discovery responder test does this with inline socket code. Other tests, such as checks that the responder stays silent to senders outside allowed_agents, need the same ability, so it should be shared.

The discovery responder test that checks one answer per sender per second opens a UDP socket by hand. It binds it to 0x7F000005, sends the ping to 127.0.0.1 on the responder's port and closes it. The responder now ignores any sender whose parsed address the allowed_agents setting does not allow. Tests of that rule will also need datagrams from a chosen loopback source, so copying those dozen lines into each one makes no sense. I am adding an inline helper next to the other fakes, such as TFakeUser. It takes the source in host byte order, the port and a single byte, and reports whether bind and sendto both succeeded.

I return a bool instead of asserting inside the helper, because gtest's ASSERT macros cannot be used in a function that returns a value. The caller then wraps the call in ASSERT_TRUE. The socket is closed on every path. If socket() itself fails, the bind fails and the helper returns false. The existing responder test switches to the helper and should behave exactly as before.